On Linux, the Hide menu item hides every window outright, and nothing brings the application back afterwards. A later launch that reaches the running instance, or a link opened from the desktop, is passed on to the application and nothing more. The windows stay hidden or buried behind others. The Reopen event also reports a visibility flag that the platform supplies, which can be wrong. Hiding should leave the windows reachable from the dock or taskbar. A later launch or a desktop link should bring them back, with the window the user last worked in at the front and focused.

Today handle_event turns platform_event::Opened straight into run_event::Opened. It turns Reopen into run_event::Reopen and copies the has_visible_windows value that the platform put in the event. Nothing presents a window. On GTK the Hide action sets Visible to false on every window the menu manager knows. Once that happens the dock or taskbar has no entry to click, and only the application itself could show the windows again. Linux desktops have no concept of hiding an application. Minimizing is the closest match that keeps the windows reachable, so hiding becomes minimizing. The runtime keeps a record of which windows it minimized this way, so it knows which ones to restore later.

Restoring has to live in the runtime context, not the menu manager, because the context owns m_windows and sees the events that trigger a restore. I'll add a present routine that takes the desktop's activation token. First it un-minimizes each hidden window other than the target. Then it presents the target with the token, so the target ends up in front with the focus. The token is only valid for one activation, so only the target gets it. Choosing the target requires knowing which window last gained focus. I'll record that on every Focused{true} in handle_window_event, and clear it when that window is destroyed. The hidden set also drops windows on Destroyed. If the last-focused window no longer exists, or none has had focus yet, the target falls back to the first window in m_windows. An empty m_windows means present does nothing.

Reopen should compute visibility itself rather than trust the platform. has_visible_windows counts a window only if its Visible flag reads true and its Minimized flag reads false. For Reopen the callback fires before present, so the application sees the state the launch found, not the state present creates. Opened presents only when the event carries a token, and it does so before the callback, so the page the link goes to is already in front. A launch's own URLs arrive without a token, and their window is still being made. On Wayland the client is never told about minimized state. The GTK platform therefore has to track a minimize it requested, and clear it on focus-in. The platform interface needs present_window, and the headless platform needs token-carrying open_urls and reopen, plus a record of presented windows.

The test should hide both windows, send Reopen with a token, and check three things: the event reports false, only the first window is presented with that token, and neither window is still minimized. Then it should focus the other window and minimize it. A tokened link should present that window, an untokened link should present nothing, and a Reopen with an empty token should present it again. The event order should come out as expected.